The X test probe can check window shapes, catch events, count bells, ping a window and hold a selection, but it cannot act as a drag-and-drop source. Because of that, nothing tests whether our windows accept text dropped onto them under X. I want a new "drop" mode, called as x_probe drop <window> <x> <y> <text>, that drags plain text onto a point given in window coordinates. It should print "dropped" if the window takes the text and "refused" if it declines. If the window never answers, it should fail, so a test can assert on each of these outcomes.

Right now the probe's main only accepts a small set of two-argument modes: shape, catch, bells, ping and hold. The known check tests argc == 3 against each name, and dispatch falls through to Hold. None of these modes sends client messages that a drop target would react to, so a test has no way to drive the drag-and-drop path of our windows. Without a scripted source, a test would need a real toolkit app to do the drag. That is heavy and hard to make deterministic, so a small source built into the probe is the right tool.

Acting as a source means speaking the Xdnd protocol from a throwaway window. I create a 1×1 simple window as the source and take ownership of XdndSelection with it. Then I send XdndEnter with version 5 in the high byte of data.l[1] and three offered types in l[2..4]: text/plain;charset=utf-8, text/plain and UTF8_STRING. Three types fit in the message, so I don't need the XdndTypeList property. XdndPosition wants root coordinates, so I translate the window-relative point with XTranslateCoordinates and pack it as x<<16 | y, asking for XdndActionCopy. After that the probe just reacts to events. The first XdndStatus decides: if the accept bit is clear I send XdndLeave and print "refused". If it is set I send XdndDrop and remember that I did, so a later status doesn't trigger a second drop. XdndFinished then reports "dropped" or "refused" from bit 0 of l[1].

While waiting, the target will ask for the data through a SelectionRequest on XdndSelection. I answer by writing the text in 8-bit format onto the requested property when the target is one of the offered types. For any other target the property stays None, which is the conventional refusal. Either way the SelectionNotify goes back to the requestor. Looping over the types array rather than special-casing UTF-8 keeps the offer and the answer consistent.

The probe must not hang a test run, so it needs a bounded wait. Hold blocks forever by design, so it isn't a model here. I write a helper that waits up to 10 s for the next event, using select on the connection fd and recomputing the remaining time each pass. When it returns false, Drop prints "the window did not answer the drag" to stderr and returns 1. That separates a broken target from one that refuses, which exits 0. The 10 s budget matches the one documented for ping, so the probe stays uniform.

The argument check also changes. The drop mode takes argc == 6, so known starts from that test and the loop still ORs in the two-argument modes. The usage string gains the new form, and dispatch parses the window with strtoul base 0, so hex ids from xwininfo work, plus the coordinates with atoi. The header comment documents the mode the same way as the others. Some edge cases are accepted as they are. If the point maps outside the target, the window simply answers whatever it answers. CurrentTime is used for timestamps, which is probably fine for test targets.

Tests that use this should pin down three things. A text-accepting window reports "dropped" and actually receives the exact text. A window or point that doesn't accept drops reports "refused" with exit status 0. A window that ignores Xdnd entirely makes the probe exit 1 within the timeout instead of blocking. The calling test harness still needs a look to see how it should invoke the new mode.